The irr command finds the internal rates of return of a cash-flow series, but it stops there. It says nothing about whether the investment is worth making at a given cost of capital. Users have to work out NPV, MIRR, payback and discounted payback themselves, and judge each IRR against their hurdle by hand. I want irr to take a hurdle rate, and optionally separate finance and reinvestment rates for MIRR. It should report that decision, with annual rates when periods per year are given. Bad or missing rate values should be refused with a message that names the option.

Today this file registers and parses the search options: increment and tolerance go through SearchValue, and ParsePeriods takes whole numbers up to kMaxPeriodsPerYear. Each bad value becomes a UsageError that names its option. Nothing here takes a cost of capital, so irr cannot judge its roots. The new decision code in core/decision brings DecisionRates and RateRefusal, so the CLI side needs a way to accept the rates and validate them.

I follow the existing pattern. AddDecisionOptions binds --rate, --finance-rate and --reinvest-rate to strings in IrrOptions, and ParseDecisionRates turns them into an optional DecisionRates once the periods are known. The rates have to be parsed after the periods because the bound depends on periodsPerYear: with --periods M the rates are annual, and R/M must stay above -100 % a period. For that reason I do not check the range in a CLI validator. I leave the range check to RateRefusal and prefix its message with the option name, the same way SearchValue reports its errors. An empty string means "not given", so a user typing --rate "" would silently get no decision. A small check, NonEmptyRate, on each option closes that gap at parse time.

The edge cases are these. A finance or reinvestment rate without --rate is an error, never silently ignored. Each of the two rates defaults to the hurdle when not given. Without --rate the result is nullopt and the output is unchanged. The order of checks matters: the hurdle is checked first, so a bad --rate is reported even when the other two are also bad.

Elsewhere, IrrOptions gains the three strings. The irr command has to call ParseDecisionRates after ParsePeriods, build the Decision, and pass it into Findings. The text and JSON printers add the decision block. The header documents the contract. Tests should pin down these cases:
- each orphan-option message;
- an empty value refused for each option;
- a non-number and a rate at or below -100 % a period refused with the option's name;
- the bound scaling with --periods;
- finance and reinvest defaulting to the hurdle;
- output without --rate staying as before.